The task grid test checks that text in selected and unselected rows stays readable, with or without focus. It carries its own helper that scans a rendered cell image for the strongest contrast against the cell's corner pixel. Other GUI tests probably need the same measurement, and it makes little sense for each to keep a private copy. The measurement should live in one shared place that any test can reach. This test should use that shared version and keep checking the same 4.5 contrast floor.

Right now the test file defines `TextContrast` in its anonymous namespace. It takes the pixel at (0,0) as the background colour. It then walks every pixel of the `wxImage` and keeps the highest `ContrastRatio` between that background and the pixel, starting from 1. `ContrastRatio` comes from "resources/Colours.h", and that is the only reason the file includes that header. Keeping the logic local means any other widget test that wants to assert readable drawn text has to copy it. I want one definition in "support/Looks.h" so every test measures contrast the same way. I'll call it `DrawnContrast`, because it measures an already-drawn image rather than two colours.

I'm moving the logic as it is: the corner pixel as background, the maximum over all pixels, and a floor of 1. That way `SelectedRowReadsWellWithAndWithoutTheFocus` keeps asserting exactly what it does now. Once the helper is gone, the include of Colours.h becomes unneeded here, and Looks.h takes its place. I still need to check that the rest of the file uses nothing else from Colours.h, such as `std::max` pulled in indirectly or colour constants. The new Looks.h needs its own includes for wxImage and `ContrastRatio`. The known weak spot stays the same: a cell whose corner is covered by a border or a glyph would give a misleading background. The test itself doesn't change in intent. Columns 0, 2 and 3, selected row 1 and unselected row 0, must each reach at least 4.5 in both focus states.